When a stay is extended, the two notices shown from this flow are hard-coded English strings. One warns that no payment option is selected, and the other reports success. They ignore the installed language catalogue, so a Swahili user sees English in the middle of a translated screen. Both notices should follow the active language.

In ExtendStayState::extendTheStay the empty-split warning and the success notice are built as u"..."_s literals. lupdate never picks them up, and they bypass any installed QTranslator. The rest of the ticket screens are being moved onto translation calls, with the receipt and the ticket view texts using QCoreApplication::translate under their own contexts. That leaves these two notices as visible gaps. The class is a state object that already uses Q_EMIT, so it is probably a QObject with Q_OBJECT, and plain tr() should work here. That puts the strings under the class's own context, with no need for an explicit translate call and a made-up context. I should check the macro is really there before relying on it.

One subtlety is the success notice. It runs inside a network callback that guards on `self`, but the notice itself is shown through the captured context rather than through self. tr() is static, so calling it there does not depend on self still being alive. The success text spans two adjacent literals, and they must stay concatenated inside a single tr() call so the catalogue sees one message. The Swahili catalogue needs entries for both. A test could install that catalogue, trigger the empty-split warning, and check the notice text switches language.